The status command never says whether any outside system, such as a payment service or an order channel, is actually a simulator. A user could read the order list and assume real systems are connected. Status should point this out after its output, both for the table and for --json.

runStatus prints orders in one of two ways. With JSON it builds a list from the recordset, prints it and returns early. Otherwise it prints a column table and can end with a line about held orders and "qelorder payments reconcile". Neither path says anything about simulators. The cycle command and the shop check are getting a shared helper from cli/simulator_check.h. The cycle command calls noteSimulators("cycle") at most once per run. So status should call noteSimulators("status") too, and not build its own wording.

The JSON path returns before the table code runs, so one call at the end of the lambda would miss it. The call has to go in both places: just before the early return, and after the held-orders line. Whether the note stays off stdout in JSON mode, so the output still parses, depends on the helper and needs checking. A test should run status against a shop that uses simulators, in both modes, and expect the note exactly once each time.